Reading a .cube file from a pipe or process substitution cannot be interrupted: Ctrl-C, in the tool or in Python, goes unnoticed until the writer finishes. Device paths and unbounded inputs are not refused either. Reads should stop promptly when interrupted, cap their size, and reject devices and folders.

Today readCubeLut checks for a folder with std::filesystem::is_directory, opens an std::ifstream and hands it to parseCubeStream. A blocking pipe keeps that read inside the stream with no point at which anyone can ask whether the user wants to stop. The Python binding releases the GIL around the call, so PyErr_CheckSignals never runs. Nothing caps the size, and a character device is opened like any file. I will route the read through the shared InputFile and InputFileBuffer, with kLargestCubeFile as the cap, pipes allowed, and a StopCheck asked between pieces. Devices and folders are refused there as well. I prefer this to polling inside the parser.

readCubeLut gains an optional stop, so existing callers still compile. InputFileError reasons become CubeParseError at line 0. InputInterrupted passes through badbit untouched. Then readLook, the make command (which reports it as cancelled) and the binding (which re-raises the KeyboardInterrupt) wire up their stop checks. Tests should cover a folder, a device path, an oversized input, and a stop request that ends a pipe read with InputInterrupted rather than a parse error.